Start Sending, Reset Attributes, Preferences and Options today only show a "coming" notice. The SMTP settings window is never opened, even after the user is told the account is not set up. These commands should open the real sending windows and start a run once the account is configured, so mailing can actually happen.

Right now ServiceCommands defaults m_smtpConfigured to a lambda that always returns false, so startSending always shows the "SMTP account setup have to be configured" dialog. After that dialog it calls coming() again. Reset, Preferences and Options are coming() stubs too. The sending logic lives in a separate SendingCommands object, so I'm having ServiceCommands own one, built on the controller and the store's notification center. The configured check defaults to m_sending->isConfigured(), and the remaining commands forward to it. I'm keeping the setSmtpConfiguredCheck hook so tests can still answer the check themselves. I'm also keeping the unconfigured explanation dialog, then opening the SMTP settings. The run starts only if that window ends with OK and the check now passes, which covers the case where OK is pressed but the account is still incomplete.

SendingCommands needs the help opener and the coming notice, so I pass it lambdas built on m_openUrl and coming(). I expose it through a sending() accessor so tests can give it in-memory stores and avoid touching real secrets. The navigation test should check that Start Sending, with no account, shows the critical dialog as the last modal shown and then opens a visible SmtpSettingsDialog. Rejecting that dialog must not start a run.